The picture area shows the rendered picture, the axis marker, a veil when the picture is stale, and it lets a right-drag or Ctrl+left-drag move the light. It cannot be used to inspect pixels. Users need to see which picture pixel is under the pointer and to pick a pixel with a plain click. They should be able to nudge that choice one pixel at a time with the arrow keys. The chosen pixel, and any pixel where a pick failed, should be marked on screen without altering the picture itself.

Today PictureBox keeps the last QImage and repaints it on demand. It draws the axis marker and, while stale, a dimming veil with the note. Its mouse handlers serve only the light drag: the right button, or left with Ctrl, emits LightDragged with a point in picture pixels, and dragging_ tracks that. There is no signal for ordinary hover, for a plain left click, or for the pointer leaving the widget. There are no key handling and no per-pixel marks. Whoever wants to show pixel information has nothing to connect to.

I am adding signals in picture pixels, the same coordinates LightDragged already uses: Hovered, Left, Clicked and Stepped. Left comes from a new leaveEvent so a readout can clear when the pointer exits. Stepped carries a delta, not an absolute position. That way the owner, which knows the pinned pixel and the picture bounds, does the clamping, and the widget stays stateless about selection. The marks come in through Mark(pinned, failed) as optionals, not through any drawing into picture_. Picture() must keep returning exactly what was shown, as the comment already promises for the overlays.

The arrow mapping goes into a free function, ArrowStep, so it can be tested without synthesising key events. Tests should check the four arrows give unit deltas in the expected directions and that any other key gives nothing. Edge cases to handle in the implementation and to test: a press with Ctrl or the right button must still go to LightDragged and never also emit Clicked. Positions outside the picture, for example when the widget is larger than the image, should probably not be reported. keyPressEvent needs the widget to accept focus, so the focus policy has to be set. Unhandled keys go to the base class. The owning window needs wiring for these signals and must call Mark.